The capture tests carry their own X test setup: a private Xvfb server started once per program, colour constants, and a small X client that paints the root, creates, paints and destroys windows, warps the pointer and interns atoms. Other test programs that need a live X display cannot reuse any of it without copying it. I want this setup shared, so any test program can get one virtual X server for its whole run plus the same client helper. The capture tests should keep working as they do now.

Right now this test file owns everything. A file-scope `the_server` pointer is filled in by `XvfbEnvironment`, which is registered through a static `registered` constant, and `server()` dereferences it. `Client` opens the display by `server().name()`, sets the root background to `kRootColour` and clears it, parks the pointer at (1279, 719), and offers `window`, `paint`, `destroy`, `warp` and `atom`. The colour constants `kRed`, `kBlue` and `kGreen` also live here. None of this is tied to capture, so it belongs in shared test code rather than in one test file.

I'll move the environment into the Xvfb header. Because that header can be included from several translation units in one program, the registration has to be an inline variable, `xvfb_environment`, so the program gets one definition and adds the environment only once. The server pointer moves into a function-local static behind `XvfbEnvironment::server()`, and `shared_xvfb()` returns the reference the client needs. The header now includes gtest itself, because it derives from `::testing::Environment`. Keeping a per-file environment and copying `Client` into each test program would be simpler today, but every copy would start its own server and drift from the others.

The client class and the colours go into a new `platform_capture/x_client.h`, which this file includes in place of the Xvfb header. It probably pulls in the Xvfb header and builds `Client` on `shared_xvfb()`. I'll switch to `using namespace testing` because this file now needs more names from our own `testing` namespace than `eventually` and `Xvfb`. Inside `qrvl` the bare `testing` still means our namespace, and gtest is always written as `::testing`, so the two don't clash. That does need a check wherever the directive lands. One side effect is that any program including the header starts Xvfb, even if it has no tests that use it. Also, the parked pointer position assumes a screen at least 1280 by 720, which the server setup still needs to match.

For verification, the existing capture tests should pass with no change to what they assert. They need the same root colour, the same window colours and the same parked pointer. A second test binary that includes the client header should get a working display, which confirms the environment registers and tears down once per program.